The purchasing engine cannot be built or tested without the whole application view. It reads the date, work hours, work days and tick count straight from the view's clock, and it draws supplier lead times from the global random tables. Meanwhile the dialogs change its state by hand: switching policy, placing a one-off order through another supplier, and changing a default supplier. The engine should get its date, calendar and random draws through a narrow host interface, and it should own these rules itself. Then they can be exercised without the view or any dialog.

Right now every time-dependent path in this file goes through view_. That covers the order and quoted dates in place_vendor_order, the arrival check in receive_vendor_orders, the horizon in get_requirement, the base date, minutes per day and tick count in build_mrp_plan, and the clock's IsWorkDay in replan_due. The lead-time draw calls draw_rand_table("SUPPLIER_PLT") directly. So a test of the ordering rules needs a full CVornView and the global random tables. The header already swaps the view for a host object and load_data for a data object, so this file has to follow.

I'll route each of those reads through host_: today(), work_hours_per_day(), tick_count(), is_work_day() and draw_table(). With that, the includes for the view and the random tables go away. The arithmetic stays as it is. The lead is still max(0, draw * lead_base / 10) work days from today, an order still arrives unless compare_dates says its arrival is after today, and replan still fires on day 1, or on day 2 or 3 when the day before is not worked. In replan_due I take a copy of today rather than a reference into the clock, because the host hands back a value.

The second half is the logic that lives in dialogs today. CPurchasingPolicyDlg::OnOK compares the new settings with the old ones. On a switch into MRP it zeroes safety stock and red-line levels, then assigns the four fields and logs "PrcPolicy". The order dialog temporarily swaps a material's default supplier around place_vendor_order. The suppliers dialog edits default_supplier itself. I'd rather move each of these into the engine as one call than give the host or the dialogs more reach. A test can then drive the same path the UI does. The policy log keeps its shape: the old policy, then "policy,qlt,days,minimum". std::to_string produces the same text as "%d" for these integers. The supplier change returns false and logs nothing when the choice is unchanged. Otherwise it logs "Supplier" with the material code and the old and new supplier before assigning. A lookup of a supplier by its number returns supplier_count when nothing matches, and callers must treat that as not found.

There are two edge cases. In the one-off order, the material's own supplier has to be restored, and reapply_default_suppliers run again, even when placement fails because the order table is full. So I restore first and only then return the result. In held_units, I'm folding the product walk into each_product_using. The old loop only ran when both marketing and production were set, and the lambda still dereferences marketing, so that helper must keep skipping when either neighbour is null. I need to check it does.

Other things have to change with this. The policy dialog and the order dialog should call the new engine entry points. The suppliers dialog should use the supplier-choice call. The material parameters dialog takes the management flag as a constructor argument instead of asking the view for it. Anything that relied on CPurchasingWnd being a PurchasingDept needs a look, since the header drops that base.

A test should use a fake host with a fixed date, a fixed draw, fixed work hours, a fixed tick count and a set of work days. It should pin down arrival dates from the draw and lead_base, the replan days around non-working days, and need days in the MRP plan. It should also check that set_policy logs only on a real change and clears safety stock and red lines only on entering MRP. The one-off order must leave default_supplier unchanged whether or not it succeeds. Choosing the same supplier must log nothing.